When a region sweep is running, its worker threads and the aws tool processes they spawn compete equally with a refresh's tool for the CPU. A refresh can therefore be slowed behind the sweep. The sweep's work should run at a lower priority, so that a refresh gets the processor first when it is scarce.

Today WorkerPool takes only a thread count and a label. Each thread in run() sets its name and then loops over jobs. Nothing sets a priority, so the sweep's threads, and the child processes their jobs start, run at the same nice value as everything else. My plan is to add a niceness parameter that defaults to 0, so existing callers keep their behaviour. Each worker applies it to itself at the top of run(). On Linux the nice value belongs to the thread, so I call setpriority with PRIO_PROCESS on gettid() rather than on the whole process, which would also slow the main thread and the refresh. A child spawned from that thread starts with its nice value, so the aws runs inherit it without any change to the process-spawning code. I apply it only when the value is above 0. The call is best effort and its failure is ignored, because without it the jobs simply compete as equals.

A test should start a pool with niceness 10 and have a job run /usr/bin/nice through runProcess, then check that it prints "10". The sweep benchmark should take a --niceness option, default 10 as in the app, and time a refresh started just after a sweep. The application's construction of the sweep pool probably needs to pass 10 as well, which I still have to check.